When a replacement file is placed in sectors added at the volume's end, the edit today leaves the UDF view untouched and reports that it was not updated. UDF readers such as 7-Zip then still see the old file. The UDF partition should grow to cover those sectors so that UDF readers see the replacement too.

Today a UdfTwin carries only the entry, its partition's start sector and its sector count. That is enough to rewrite the allocation descriptor while the new extent lies inside the partition. When the placement runs past the partition's end, the twin gets dropped and the edit reports "The UDF view of…". To grow the partition, I have to rewrite every place that records its length. Those places are the partition descriptor in the main sequence, the descriptor in the reserve sequence, and the size table of the logical volume integrity descriptor, at the index of the partition map.

So I'll give the twin a small record of those places. It holds the three sequence extents, the partition number, and the map index, and udfTwinOf fills it from volume.descriptors. Re-reading the volume at patch time is the alternative, and the edit has no clean handle for that. The growth code then needs no re-parse. It should only grow when the placement starts at or after the partition start and ends past its end. If growth fails before any write, the twin is dropped and the message explains why. If it fails after a write, the whole edit rolls back.

The tag sealing and the little-endian writers need to be shared with the growth code, so I'll move them out of the anonymous namespace. The bridge test should now expect 7-Zip to read the longer README.TXT, with no "not updated" message.